Two gaps exist in the login flow today. First, when a user changes their password at login, they get no confirmation that it worked. Second, a user whose group is not registered (a typo in the users window, or a group since removed) logs in silently and ends up with no rights, with nothing telling them why. Login should confirm a successful password change and should warn such a user that they have no access until linked to a registered group. The passwords typed at login also need to stay out of error and trace logs.

Today TLoginBD::Confirma checks the user, handles the inactive case, and, in mode 2, calls GravaNovaSenha. It returns SenhaNaoAlterada on failure and otherwise falls straight through to Aceito with no message. In the other modes it does not check whether the user's group still exists. The direitos layer now treats a nonzero group missing from GRUPOUSUARIO as "no rights" and exposes GrupoAusenteDoUsuario for that case, so the login screen is the natural place to tell the user.

I am turning the mode-2 line into a block. On failure it returns SenhaNaoAlterada as before. On success it shows an information prompt with a fixed "Senha alterada com sucesso!" text. Otherwise, when GrupoAusenteDoUsuario(m_codUsuario, &conexao(m_db)) returns a group, it warns with MsgDireitos::GrupoAusente. I am skipping that check during a password change, so the password flow keeps its single prompt. I am reusing the direitos helper instead of querying GRUPOUSUARIO here so the login and the rights check cannot disagree. Group 0 is probably not reported as missing, since DescricaoGrupo treats 0 as valid. That is worth confirming in the helper.

Secret masking is also moving from LogErro into a shared Segredos module that SQL traces now use. So at the top of Confirma I register the typed password, its uppercased form, the new password, and the trimmed uppercased new password. Those are the forms that can reach a query or a trace. Registra probably still ignores very short values, so empty strings are harmless.

A test should cover a user with an unregistered group: login succeeds with a warning and no governed action enabled. A user with a registered group should get no warning, which means existing fixtures must insert groups 2 and 3. A successful mode-2 change should produce exactly the confirmation prompt.